Our session output has no way to be logged. A user who wants a record of a session cannot get the raw markup that was printed. Plain text printed while the stream is in asis or older-help mode also comes out wrong: its braces are escaped, but those modes show braces as they are, so the escape tags appear literally. We need logs attached to the output to receive exactly the markup the screen gets. Whatever the logs still hold must be written out when the output goes away. We also need one consistent way to echo a command line and to print rules, vertical bars and highlighted text.

Today every print entry point on Output (set_class, print_markup, print_plain, printf_markup) calls stream_.feed directly, so nothing besides the stream ever sees the markup. The stream is gaining NMCL and text log lists, and log_markup sends raw text to the enabled NMCL logs. Output has to call it for every chunk it feeds. I'll add a small private put that logs the markup and then feeds the same text. Every entry point, including the colour tags set_class emits, goes through it. That keeps the log identical to what callers wrote. The alternative is logging inside feed, but feed splits chunks and holds back possible prefixes of the reset line. Logging at the Output boundary avoids reasoning about those pieces.

print_plain escapes every brace as a {c ...} tag. In Asis and S6hlp modes braces are literal, so the escape tags would print verbatim. I'll check stream_.mode() first and pass the text through untouched in those modes. The same pass-through applies when the text holds no brace at all, which also avoids building a copy for the common case.

Output now owns a Logs member with file descriptors behind it. Copying must be deleted. The destructor flushes the stream, which now also writes out both log buffers, and then closes the log files, so nothing buffered is lost. I'll add helpers on top of put. begin_echo always switches class_ to Input, even when output is hidden. When showing, it emits only what is needed: {nmcl} plus a newline if another mode is active or text is pending, {com} unless the colour is already input, {sf} if a font bit is set, and {ul off} if underlining is on. print_rule writes ".-" in s6hlp form, or {.-}, followed by a newline. print_bar writes {c |}. print_hilite writes ^text^ in s6hlp form, or {hilite:text}. Each writes nothing when output is not showing. Call sites that build these strings by hand probably should move to the helpers; that still needs a look.

Tests should pin down several things. The NMCL log receives byte-for-byte what was fed, including class tags. print_plain leaves braces alone in Asis and S6hlp and escapes them otherwise. begin_echo emits nothing when the stream is already in line mode with nothing pending, in input colour, roman and without underline. The rule and hilite forms match in both styles. Destroying an Output leaves a partly filled log buffer written to its file.